When a command-line run finishes, its summary only says how many readers did not answer and how many sites were not reached. It never says which ones, so the operator has to search Error.Log to find them. Runs started without a report get no summary at all in the log window. The host's display also is not told when each parameter's operation starts and ends. The summary should name the readers ("Site 1, Clock 2") and the sites that failed. Each operation should end with its summary line in the log. The host should follow every operation from start to end, including one that stops with an error.

Right now `RunCommandLineParameters` does two different things. When a `TRunReport` is passed in, it adds a `TParameterReport`, snapshots `Tally()`, installs a `TParameterRecorder`, runs the command, and stores `TallySince` on both the normal path and the exception path. When there is no report it just calls `RunCommand`. The recorder already collects failure lines and progress counts. Reader and site outcomes reach it only as tally counters, because `WalkClocks` and `WalkSites` increment `Tally().ReadersAnswered`, `ReadersFailed` and `SitesNotReached` directly. `TRunReport::Summary` can therefore only print "1 did not" or "2 sites not reached", with no names.

To get names, the walkers need to report each event through the recorder interface while the current site and clock are still set. In the walkers, the direct increments become calls to `ReportReaderDone(done)` and `ReportSiteNotReached()`. These probably keep the tally counts and also forward to the active recorder. The recorder then overrides `ReaderDone` and `SiteNotReached`. It reads `Engine().CurrentClock` or `Engine().CurrentSite` at that moment and stores "Site X, Clock Y" or "Site X". The clock name must be taken before `WalkClocks` resets `CurrentClock` to null, which this order does. I also count every finished reader step in `ReadersDone`, probably so the host's display can show progress during the operation.

Next I pull the run-and-tally part out into `RunReported`, which both paths use. Without a report, the run gets a local `TParameterReport`, so each parameter is now recorded even when no caller wants the result. That is what allows a "Summary: ..." line in the log after every operation. The line is only logged when `r.Operation` is set; a command that isn't an operation adds nothing new to the log. `RunReported` also calls the host's `OperationStarting(command, r)`. I call `OperationEnded` from a small destructor guard instead of at the end of the function, so the host stops following the operation even when an error escapes. The error is still recorded in `Escaped` and rethrown, as it was before. I considered duplicating the try/catch in each caller, but that would recreate the divergence this change removes.

The per-parameter wording moves out of `Summary` into `OperationSummary`, so the log line and the stdout summary read the same. `Summary` becomes "#n param: " plus that text, followed by the same listed failure lines. The old code joined the first part with a space after the colon. The new form gives the same line because there is always at least one part: either "not an operation", "did not start", "site not found", or the readers count. The "did not" and "sites not reached" parts get a parenthesised list from `Named`. That list is capped at `kListedFailures` names and ends with "; N more" when there are extra, so a run over many sites cannot produce a huge line.

Edge cases: with no current clock, the failed reader is counted but not named, so the count and the names can differ; the same holds for a site. `Named` returns an empty string for an empty list, so output is unchanged when nothing failed. The singular/plural handling of counts and the order of the other parts stay as they were. The exit status still depends only on the tally and failures, which this change leaves alone.

Tests should check several things. `OperationSummary` should name the readers that did not answer and the sites not reached, in the order they happened. More than `kListedFailures` names should give exactly that many followed by the "more" count. `Summary` output for older cases should be unchanged apart from the new names. `OperationEnded` should be called once both on normal completion and when `RunCommand` throws, with `Escaped` and `Tally` filled in before the rethrow. A run with no report should still log one summary line per operation.